The phone emulator brings the P2K device up after AT+MODE=8 only after the same pause as any USB mode change. Real phones can take longer, and programs that wait a fixed pause after the switch then fail. The emulator should be able to reproduce that. A command-line setting and a model with a late P2K device should make the delay configurable and testable.

Today LeaveAtMode schedules the return as P2K with comeBackAt_ at now plus options_.usbDelayMs. The P2K appearance therefore cannot differ from the general USB pause, and a phone whose P2K device shows up late cannot be modelled. I'll add an optional p2kDelayMs to EmulatorOptions. It stays unset by default, so I can tell "not given" apart from any real value. A model profile can carry its own optional delay. One resolver picks the option first, then the model's value, then usbDelayMs. Keeping the choice in a single function means the server and the tests agree. Simply retuning usbDelayMs would not work, because it also controls the other mode changes.

The parser should take --p2k-delay and refuse values above a ceiling, so that a typo cannot stall the emulator almost forever. The tests should pin down the resolver order and reject an over-limit value. They should also check that with a short usbDelayMs and a longer p2kDelayMs, P2KMode is reached no earlier than the longer delay.